Search across the library only works against a local index file. A reader pointed at a website, or at a folder site, cannot search at all, even when the site publishes a search index beside its books.json. Search should use the index that sits next to books.json. An http(s) site's index should be downloaded once and kept, and it should not be fetched again when it has not changed. If the site is down, the kept copy should still be used. When a site has no index, the reader should say plainly that search is not available. Neither case should be treated as an error.

Today the tests in this file cover the index that the Python build tool produces over a fixture library, plus the queries run against that index through LibraryIndex and the search query code. Nothing gets an index from the site the reader is actually showing. ApiClient already knows how to reach a site, whether that is an http(s) origin or a folder origin resolved through siteFolder/file targets. So the fetch belongs there, as a coroutine that returns the path of a file to open, or an empty string when the site has none.

For http(s) I keep a copy at a cache file chosen per site origin. I also store the ETag and Last-Modified values next to it, in a ".validators" file, and send them back as If-None-Match and If-Modified-Since. That means the request target gains a list of headers, and the answer has to carry those two validators out. A 304 keeps the copy. A 200 replaces the copy and its validators. A 404 or 410 means the site has no index, so the result is empty. Any other failure, or a transfer that never completes, falls back to the copy if one exists. Without a copy, the failure is passed on with the usual "Failed to load search.sqlite: 500" text.

I could have used Qt's network disk cache, but that is opaque. Doing it by hand keeps the file at a path that LibraryIndex can open directly, and the fallback rules stay explicit.

A folder site needs no copy: its own search.sqlite beside books.json is opened in place. The bundled library is a folder that has no index of its own, so the index the build made for it comes in through a settings field, searchIndexFile. The client should prefer the folder's own file and otherwise use that one.

On top of the client sits a LibrarySearch object that the UI drives. It holds a result model with word and place roles, an isLoading flag, a message, and an unavailable flag. The first search triggers the fetch. Later searches reuse the index it found, so no further requests go out. It also needs a nothingFoundMessage, an unavailableMessage, and a cacheFileFor(cacheDir, origin) helper.

The tests pin all of this down against a loopback server. They check that the first request carries no If-None-Match and lands at the cache path. The 304 request has to carry both validators exactly. A changed body has to overwrite the copy. A 500 has to return the copy and must still send the newer "v2" ETag. A 404 has to return empty, and a 500 with an empty cache has to be an error. For LibrarySearch, the tests check that it loads asynchronously, finds "धर्मक्षेत्रे" for "dharma" with the place "Gita · 1.1", reports nothing found for "raama", returns three hits for "rAma", and clears on an empty query, all without adding to the request count. A folder site without an index has to be unavailable, with that message and no rows. Once an index file is copied in, it has to find results. After that file is removed and searchIndexFile is set, a search for "field" has to find the same word.